The single-precision Gauss-Jordan inverse picks its vector width from the one machine-wide value for the widest lanes the CPU supports. That wider lanes are supported does not mean they are faster for this kernel on every machine. The other kernel families are moving to choose their width from a short measurement of their own work, and this elimination should do the same. The wider path should only be taken where it actually pays. Separately, the lane-width benchmark needs a second build of this file with fused multiply-adds allowed, so it can measure what the project's no-contraction rule costs here.

Today `invert` rejects `n <= 0` and takes a pivot-row buffer of `panel * n` floats from `pivotRows`. If that buffer can't be had, it falls back to `stepbystep`. Otherwise it branches on `lanes::width`: 16 or more goes to `run16` (avx512f), 8 or more to `run8` (avx2,fma), and anything else to `run4`. It then trims the buffer. The width is global, so the only question asked is what the CPU can do, never what runs fastest here. I want each family to own its choice, as the float product and row-sum kernels are starting to, through `lanes::widthof` with a family tag and a trial callback.

I'll split the dispatch into `invertat(width, …)` and keep the same fallback and trim. That way the chosen width is a parameter, and a benchmark or test can force any width. `invert` then becomes a one-liner that asks `widthof(Family::gaussJordan, trial)`. Both `invertat` and `trial` belong inside the anonymous namespace, so its closing brace moves below them.

For the trial I won't time a whole `invertat` run. That would take the pivot buffer, do pivot searches and run the scalar edges, and the measurement would mostly be noise. The cost that dominates large tables is the register tiles that apply a panel's steps to the rows outside it. So `trialtiles<W>` builds 24 rows of 128 columns, plus `panel` pivot rows and `24 * panel` factors, in the caller's scratch. It runs `Tiles<W>::columns<R, false>` over the rows in blocks of `Shape<W>::rows`, four times. It is `always_inline`, so each of `trial16`, `trial8` and `trial4` compiles it under its own target attribute, and `trial(width, …)` dispatches with the same thresholds as `invertat`.

A few details need care. A static_assert requires that 24 is a multiple of every `Shape<W>::rows` and that the cells, pivots and factors fit in `lanes::trialScratch`, so a change to `panel` or to a shape breaks the build rather than the memory. The fill values are small and regular, `0.125f * (i & 7)` and factors of a thousandth or so. Four repeats keep everything finite and far from denormals, which would distort the timing. For the benchmark, I'm adding a `JEX_KERNELS_FUSED` branch to the GCC pragma that swaps `fp-contract=off` for `fp-contract=fast`, matching the LU file. The default build stays as it is.

Tests should call `invertat` at every width the machine supports on the same inputs and compare the results with each other and with `stepbystep`. They should check that `n <= 0` still returns -1, and that `invert` still agrees with a forced width. If `widthof` exposes its choice, a test should confirm it never picks a width above what the CPU supports. Whether it caches the measurement per family is worth checking there too.